When a pixel is solved, the position error (CE90, LE90, ENU covariance) is computed from the ECEF solution alone. That step rebuilds the local east/north/up axes even though the weighted solver already knows the solution's longitude and latitude. The error computation should reuse the solver's own geodetic frame instead, so the east axis comes straight from the solution's longitude.

Right now solveWeighted can optionally write the solution's longitude, latitude and height through geodeticMetres. Away from a pole it carries the last estimate across the final correction to first order. Near a pole it calls geodeticOf. The sines and cosines it holds along the way are thrown away. TAV::solvePixel then hands out.ecef to CommonModel::calculatePositionError, which probably rebuilds the local axes from the ECEF vector, including a square root for east. I'll add an optional Frame* solutionFrame after geodeticMetres, defaulting to nullptr, so existing callers don't change. It is filled only when geodeticMetres is also given.

On the first-order path, the sines and cosines are carried the same way as the angles, since second-order terms are negligible. On the geodeticOf path they are copied from the exact result. solvePixel then takes up from upAxisAt, east from −sinLongitude and cosLongitude, and north from northAxisOf, and passes all three to positionErrorInAxes. Tests should check that ce90, le90 and the ENU covariance match the old calculatePositionError output closely, both at mid-latitudes and near a pole.